When a player joins a game picked from the discovered list, the slave can only dial the one address that game's row shows. A host heard on several addresses (multiple interfaces) stays unreachable if that one route fails. The join should be able to try every address the game was heard on.

Today GameFinder keeps a list of FoundGame entries. Each has an address and otherAddresses, and expire drops those silent for kSilence. The rest of the slave side only sees the game by the dotted address its row shows. So when a join is made from that string, the extra addresses we already hold are lost. I want a lookup that takes the row's address and returns every way to reach that game as Host values. The shown address goes first so the usual route is tried before the others.

I match with dotted(g.address) against the given string. That uses exactly the text the row shows and avoids parsing it back. I stop at the first hit. No match gives an empty vector. I build a sockaddr_in with AF_INET and htonl on each address, with port 0, because the caller knows the game's port and sets it. That needs the socket headers, so I include net_stdafx.h. The header swaps net_beacon.h for the datagram, host and socket headers. A test should pin down the ordering (shown address first), that every entry in otherAddresses is included, port 0, and the empty result for an unknown address. The caller that dials probably still needs updating to walk this list.